Leaving a parameter field today only does something for the time step field. Every other parameter field, such as B1, C2 or G3, can be edited, but the typed value is never read back, so the simulation, the timeline, Save and the plots all go on using the old number.

Leaving any parameter field should convert its text with the same comma-locale rule and failure message as the time step field. A good value becomes the parameter, and during a run it takes effect from the next step. A bad text is reported and the parameter stays as it was.

Right now the focus-out conversion is tied to EditDT alone. When it is left, its text goes through the comma-separator parse and becomes DT, or the conversion error text goes to the failure dialog. The group fields only have the key filter, and nothing reads them when focus leaves. The existing filter test states this outright with "The group fields are not read back" and expects B1 to still be 2.718 after 3 was typed into it. Parameters therefore live in two states: the field shows one number and the step engine uses another.

My plan is to make the EditDT handling general and not add a handler per field. Every parameter field maps by index to a member of the state. The exercising harness will need this view too, watching all of ParameterFields and applying each left value through ParameterField(s, i) up to kParameterCount. The form should use the same mapping, the same parse and the same failure path, so one rule covers DT and the group fields and no field can drift from the others. The value goes straight into the live state. The step engine reads it at the next step, so a change made mid-run acts from then on, and the stored timeline steps and Save then carry it.

There are edge cases. A rejected text has to stay in the field with the parameter left as it was. " 2,5 " with spaces is accepted, and "1.5" is refused because this locale's separator is the comma. Focus moving between parameter fields fires the conversion for the field being left. In the new test, the failure box should appear while the main window is active and not over the plots window, so the test makes the main window active before it moves focus.

The plots window's distance range follows G3 (1.2 × G3, so 36 for 30). It has to redraw after a stored change. The parameter watch that Plots1Click installs on every field is probably what drives that redraw, but I still need to check that it fires after the value has actually been stored, and not before. A timeline move also has to put the step's stored value back into the field. When moving to the first step, B1 should show "2,718" again.

Other things change with this. The filter test loses its claim that B1 stays 2.718. It now expects B1 to be 3, failures for the "--1,," left in EditDT and for "x3" in each of F1, G1 and A2, and F1 still at 20. The exercising harness has to expect a conversion or a shown error for every parameter field, not only DT.

The new test leaves G3 at 40, B1 at " 2,5 " and C2 at "1.5". It expects exactly one failure, C2 still 5 with its text kept, and the plots range at 48 after the events are processed. It then starts a run and changes B1 to "2,6" at a pass. The expected state is rebuilt from the saved document by stepping a StepEngine and switching B1 to 2.6 from the step after the change. The packed bytes of that state must match the form's state and the saved file. The first and last timeline positions must show "2,718" and "2,6", and no new failure may appear along the way.